The demo tests' fake library records only a hand-picked set of exports. Every other export stays missing, so each test that touches a new command has to patch the table itself. The door-lock tests already carry their own copy of the recording code. The hand-written recorders also disagree with each other: some return the result set for that export, while the IOT control and query exports only return the global result. I want one fake in which every bound export records its arguments the same way and honours a per-export result. The two exports that write outputs should keep writing their configured texts.

Right now the `FakeApi` constructor starts from `MissingApi()` and assigns a lambda to each export the tests happened to need. Examples are `CM_Init`, `CM_Login`, the notify setters, `CM_SetNVSXmlPath`, `CM_QueryNodesStatusOfNVS` and a handful of IOT lamp, curtain, power and THDC calls. Each lambda builds its `RecordedCall` by hand. It uses the local helpers `H` for the handle, `T` for texts (with "(null)" for null) and `P` for the window pointer. The results are inconsistent. `CM_Init` and the setters use `ResultOf(name)`, but `CM_IOT_LAMP_Ctrl`, `CM_IOT_EC_Ctrl`, the IOT query exports and `CM_IOT_THDC_StartContinuousSampling` return `Result()`. A test that sets a per-export result for those never sees it.

The door-lock test file shows the deeper problem. It defines its own `ExportName` template, a variadic `Recorder`, `MonthRecorder`/`YearRecorder` that hex-encode the workday buffer, and `RecordLockExports()`, which overwrites entries in `Api()` after the fake is in place. That is a second recording scheme living in a test. Every new page test would grow a third.

The code already points to the better shape. The door-lock `Recorder<"name">` proves that a template keyed on the export name and deduced from the function type can produce the table entry. I'm moving that idea into a shared header, `tests/demo/export_recorder.h`, as `ExportRecorder<name, signature>::Call`. The header records the handle and integers in `args`, and reals, texts and length-paired buffers as it describes. In the constructor I then expand `DEMO_BOUND_EXPORTS` with a one-line macro that assigns every bound member. I'd rather not keep a growing list of hand-written lambdas, because that list is exactly what drifted.

The template header shouldn't need `FakeApi`'s internals. So I'm adding two free functions here, `RecordExportCall` and `ExportResult`, that forward to `FakeApi::Record` and `FakeApi::ResultOf`. `RecordedCall` moves to its own header so both sides can include it. The local `P`, `T` and `H` helpers go away.

`CM_GetServerInfo` and `CM_GetNVSXmlPath` still need custom lambdas, because they write `g_serverInfo` and `g_xmlPath` into the caller's buffers. They will call the generic recorder first, keep its result, and then take `g_callsMutex` to write. The order matters because `Record` locks that mutex itself and runs the `g_duringCall` hook, so I must not hold the lock across the recorder call. Their result previously came from a direct `g_results` lookup; it now comes through `ResultOf`, which should give the same value. I also start from a default `SentrellApi` rather than `MissingApi()`. That is only sound if the bound-exports list covers every member, or if unlisted members stay in a usable state. I need to check that before relying on it.

With this in place the door-lock test can drop its recorders and `RecordLockExports`, and the header comment on `FakeApi` should describe the new contract. Tests should pin down several things. A lamp or curtain button records exactly the expected call with handle, nvsid, netid and nodeaddr, and it returns a per-export result set with `SetResult` for that name. The workday exports record their buffer as hex alongside the length. `CM_GetServerInfo` both records its call and fills the three texts. The during-call hook still fires once per export without deadlocking.